The chapter import command's --fps value is parsed differently from how the editor reads the frame rate it asks for. The same text can be accepted by one and rejected by the other, or read as a different rate. The command line should read --fps exactly as the editor does, so both agree.

Right now ImportChapters parses every option value up front with Whole. For --fps it rejects a missing or non-positive result and stores the int in request.MilliRate. The editor, though, reads the rate it prompts for through its own routine in the IfoChapters code, so the two paths can disagree on what a given string means. I'll have --fps go straight through lumora::IfoMilliRate and treat an empty result as the usage error. That keeps one definition of a valid rate instead of copying its rules into Whole checks here. The Whole call moves into the --title branch only, and its "from 1" check stays the same.

I still need to check what IfoMilliRate accepts and returns. If it takes more than plain whole numbers, the usage text "positive whole number" may now be misleading. Tests should cover a valid rate, zero, a negative value, non-numeric text, and a missing value after --fps. Each result should match what the editor does with the same input.